When the links graph window is opened from the product-structure navigator, no child entity can be placed on the product structure. Every child is reported as "not present in the PSN" and left out of the graph, even when the navigator shows that part opened. The window also does not know which graph the chosen node came from. The wanted outcome: a child that an opened node of the navigator shows gets that node and its product instance. The window should keep working with the navigator's graph, and a node dropped by a reload of the structure should be recognisable as no longer valid.

Today the product-data node only carries its instance, and a product-structure node carries an id, the product-data node and its father. Nothing on the node leads back to the graph that holds it, and nothing names the product the node sits in. The graph interface has validity checks and the data model, but it has no way to look up a node by instance and no way to give the product instance of a node. So the attachment routine on the links side drops every child after checking for a root, because it has nothing to search with.

I want to keep the change small and within the abstract interface. The product-data node gets an optional product instance, the top part of the product, with a third constructor and a getter, and it stays empty when unknown. Equality stays on the instance alone, so existing comparisons do not shift. The structure node gets a back pointer to its graph, set by a new constructor that takes a ready product-data node, a father and the graph. It stays null for nodes built outside a graph. The window can then take the graph straight from the node it was opened on.

On the graph I add three virtual methods with defaults rather than pure ones. That way the existing implementations still compile, and only the real tree has to override them. The first is a depth-first lookup from a given node, compared on environment, table, coid and compid, with an opened-only option. Its default returns null. The second gives the product instance of a node, checked against the database, and returns a non-zero code by default. The third is a validity check for nodes a reload has removed but not freed, and its default only rejects null. These defaults keep the present behaviour for graphs that do not override them. Children still drop out, which is the safe outcome. The lookup should be limited to opened nodes, because a child should hang only on something the user can see. A representation hangs below its part's node, which the caller handles.

Elsewhere, the attachment routine uses the lookup and then the product instance before calling a now-static SetNode. The main window takes the graph from the node when the graph source is 1. The view keeps the graph alive with a shared holder. The concrete tree still needs a look to make sure it fills in the graph pointer and the product and overrides all three methods.

Tests should pin down a few things. A child shown by an opened node is attached to that node, and the same child under a closed node is left out. A node from a reloaded tree reports invalid. Equality of product-data nodes ignores the product.